The macro page and the button page turn the same macro file into different device records. The page pairs events strictly by position, so two keys in a row lose one key, and a delay where a key belongs becomes a fake key. The button page's line reader overwrites a key when another key follows it, and does its own thing with delays in a row. Both pages should send one and the same record for a file. That record should keep every key, add up delays in a row, and let a leading delay wait before the first key.

Right now `toRecord` walks the event list by position. An even position fills a key and an odd position fills the delay of the event before it, then closes it. A delay at an even position becomes a keyboard-kind key with code 0. A key at an odd position is never stored, because only `delayMs` is read from that slot. `readRecord` is a second, separate parser, and `LoadMacroFile` uses it. A three-field line fills kind, code and action of event k, and a one-field line sets its delay and closes it. A key after a key therefore overwrites the first one. Two delays in a row make the second close an event that has no key. So the same file gives two different records depending on which page sends it, and neither record keeps everything the file says.

I want a single mapping from events to a record, and both readers should go through it. `LoadMacroFile` should call `toRecord` on the events it already has from `openWhole`, and `readRecord` should call `toRecord` on `read(device).events`. This drops the hand-rolled line parsing with its `"0\n"` checks. It also means the button page sees exactly the same events the macro page shows. Fixing the two parsers separately would only keep them drifting apart.

The new rule in `toRecord` tracks whether the current event k is open, meaning it has a key and no closing delay yet. A key first closes any open event with no delay by advancing k, then fills `events[k]` and marks it open. A delay adds to `events[k]` and closes it when that event is open, or when k is 0, which covers delays before any key. Otherwise the delay adds to `events[k - 1]`, so delays in a row add up into the delay that already closed an event. A leading delay thus lands in an all-zero first event instead of a fake keyboard key. The addition has to saturate at the quint32 maximum so that a long run of delays cannot wrap.

The capacity edges need care. A key that would land at index `MacroEventCapacity` stops the loop. A delay never writes past index 69: after the closing delay of the last slot, k equals capacity, and any further delay adds to `k - 1`. The count stays `min(k + 1, capacity)`, and 0 for an empty list. When the list ends with a delay, that count includes one empty trailing event, which matches what both readers produced for that case before. Eighty keys in a row should give 70 keys, each with a delay of 0. A list that strictly alternates key, delay, key still maps key 2k and delay 2k+1 to event k, so existing alternating files keep their records.

The header comments for `toRecord`, `LoadMacroFile` and `readRecord` need rewriting to describe the new rule. While I'm here, the page clamps line 1's repeat value in two places with inline tests against 1..MaxRepeatCount, one of them also letting the modes through. I'll move that into one helper beside the other repeat constants so the page calls it in both spots. The page's local `MaxRepeatCount` alias can then go.

A data-driven test should write a file, let the page send its record, and read the same file with `LoadMacroFile`. It should then compare both against an expected record. The rows should cover alternating events, two delays in a row, a blank line, two keys in a row, a leading delay, trailing delays, and 80 keys in a row.